When the other process holds the state file's lock and does not let go, the helper loop can stall inside a turn. Saves wait for that lock without limit, so enforcement of a protected session stops until the holder releases it. A turn should never be held up by that lock. A save that cannot get the lock in time should be kept and written later, and the turn should carry on.

Today each helper turn calls sync_state and, when the file was unreadable while a quit-protected session is active, calls save_state. Both run inside the with_state closure, so the file read, the warning on stderr and the write all happen while the shared agent state is held. On the store side, lock_state loops until it gets the file lock, unless the lock file cannot be opened at all. A stopped or stalled holder therefore blocks this turn and also every other user of the agent state in this process. The store is moving to a lock wait with a bound: the first time the lock is busy it prints a notice, and the save is kept and tried again later. This loop has to go through that path instead of calling save_state directly.

I will sync through sync_agent outside any closure. A short with_state call then only decides whether there is a session to keep and returns its id as an optional string. The warning is printed after the state is released. The write goes through save_agent, and I ignore its bool result, because a save that fails for now is kept for later rather than retried inside this turn. The warning should still appear only once for each unreadable stretch, and said_unreadable still follows !read. A test should hold the state lock from outside and check two things: the turn goes on to judge the protected session, and the kept session reaches the file once the lock is free.